The camera tests each build their own scaffolding. There are several hand-written fake previews that count show, hide and present calls, frame-delivery loops copied between tests, and more than one polling "wait until" helper. These copies have already started to differ, and each new test adds another one.

I want one shared fake preview and one way to feed paced frames that all the camera tests use.

The webcam-file test should also cover a busy machine, where frames arrive faster than the encoder can take them. Pictures in between may be dropped, but the file must still end on the last frame delivered.

Right now `CameraManagerTest` defines its own `PreviewLog` and `LoggingPreview`, which count builds, shows, hides and presented frames with plain ints. The camera rig used by the controller tests has a separate nested `Preview` class. That class calls `note()` to record which thread it ran on and bumps atomic `shows` and `hides`. Both classes do the same job. The fake-camera test header is the natural home for a single `CountingPreview`. Its counters should be atomic so the rig's threaded use stays correct. It also needs an optional `onUse` callback fired on every show and hide, which lets the rig keep noting the thread without subclassing.

Frame delivery is duplicated in the same way. One test has a local `deliver` lambda with greys of `40 + i`. Another has `deliverFor(seconds)` with a running `frame` counter and greys of `frame * 7`. I'll replace both with a fixture member `deliver(from, to, pauseMs = 3)`. It sends frames at 30 per second from T0 and sleeps `pauseMs` between them. I'll standardise on `i * 7` because the write-failure test depends on the frames costing real bytes under a file-size limit. Greys that barely differ compress too well. The `uint8_t` cast wraps, which is fine for that purpose.

The write-failure loop currently calls `deliverFor(0.1)`, which is three frames each pass, while `!writerFailed()` and `frame < 300`. I'll rewrite it as a `for` loop that steps `frame` by 3 from 30, with the same bound. The first second becomes `deliver(0, 30)`.

The new behaviour to pin down is in the test where frames are written as they arrive and the file is finished when the manager goes away. The second burst, frames 45 to 60, will go in with `pauseMs` of 0, faster than the encoder takes them. The existing assertion stays: the last frame time is near 59/30 within 0.002. That checks that dropping pictures in between never drops the final one. A zero sleep is harmless. If the writer does drop the last frame under load, this test should now catch it, and the production side would need a look then.

Polling helpers are duplicated too. There is an `eventually` in the frame-collector support file and a local `waitFor` in the tray GUI test that polls every 20ms. I'll move `eventually` next to `runProcess` and give it an `every` interval parameter. The tray test can then use it, passing `10s` where it needs a shorter wait and otherwise relying on the default timeout. The declaration's defaults need checking so that the 10ms poll used by existing callers is preserved. The includes shift with it: `<thread>` goes where the helper now lives, and `<unistd.h>` comes out there.

Smaller cleanups follow the same idea. The marks GUI test hand-fills an i420 white frame with `memset`. It can instead start a `FakeCamera` of 64 by 48 and deliver grey 235, which probably produces the same white picture through the normal frame path, and the `<cstring>` include goes away. The repeated X11 options for the shareable-content source also become one small `x11Options()` helper.

After these changes, every test that used the old fakes should still assert the same counts through the shared `Counts` fields, and the rig's thread tracking should still record its threads through `onUse`.